The section-background tests leave several painting paths unchecked. An item is tested only at the origin with no parent, and only two of its four corner images are checked. The hot state's choice of texture is untested, and so is a texture passed straight to the part painter. A transparent part copying a parent through offsets is untested, and so is a picture one pixel wide. Regressions in any of these would go unnoticed. The tests, and the test skin they rely on, should cover these cases so each behaviour is pinned.

The item test only asserts that ImgTopLeft and ImgBottomRight exist. Its expected bitmap lays the corner glyph at the top-left and bottom-right only. The test skin defines just IMGTOPLEFT and IMGBTMRIGHT for ITEM, so the top-right and bottom-left corners are never painted or compared. I want ITEM in the skin to carry the same corner glyph for all four slots. The test should assert all four indices are valid and lay the glyph at all four positions, at (30 − cw, 0) and (0, 24 − ch) as well as the two existing ones. Then ChangedOutside compares the whole bitmap. I also update the skin's header comment so it says each of the four corner images is set.

The existing item test also runs with no parent. The case I worry about is a ready parent combined with a non-zero offset and a rectangle that does not start at the origin. There the question is which parent pixel shows through the border's key colour. I paint ITEM into a 30×24 bitmap at rect {3,2,23,16} and offset {7,5}, with the parent source at (2,1). I then expect the top-right pixel of the rectangle to equal the parent picture at (2 + 7 + width − 1, 1 + 5). That pins the parent as addressed relative to the item's own rectangle, not to the bitmap's coordinates.

ParentPicture uses blue 77 in every pixel. A copy that goes through a blend at alpha 255 could slip past unnoticed with a low channel. I raise blue to 250, a high value that such a blend would change, and say so in the comment. Red and green stay as they are, so every pixel still differs.

For the part painter, two things need pinning. First, PaintPartBackground should take the texture index it is given. With TILEDTEX and the PATTERN mask passed in, pixel (8,5) should be SectionTexturePixel(1,0). With −1 passed, ImagePercent 100 has nothing to draw, so the pixel stays at painting::kBackground with full alpha. Second, CLEAR at Transparency 100 over a ready parent at (1,2), painted with offset (3,4), should copy the parent pixel at (12,11) into (8,5). That checks both offsets add up.

The hot state needs TILEDTEX to have a hot colour and a hot ImagePercent of 100 in the skin, so I set HOTCOLOR and HOTIMAGEPERCENT there. Through the test's Paint helper at state 1, I pass MASKEDTEX's pattern as the normal texture and TILEDTEX's as the hot one. The result should be the tiled texture, showing the hot texture is the one used. Swapped, the hot texture has a mask part. It counts as no texture, so nothing is tiled and the background remains. That edge case matters as much as the happy path.

Last, tiling a picture one pixel wide is an edge a loop bound could easily skip. I take a variant of Texture(), shrink R to a single column, and tile it over 5×7 with PaintTexture. I expect the far corner (4,6) to hold the column-0 pixel SectionTexturePixel(0,1), so the one column is repeated across the whole width. I should still check that SectionTexturePixel(0,1) is really the pixel tiling lands on at row 6, given the texture's height.